The shell flow test checks the main menu with a single sampled pixel, so a layout, font or rendering regression anywhere else on the menu screen would pass unnoticed. The test should instead verify the whole rendered menu frame against a stored reference image.

Right now, once the menu appears and I step six frames, the test only asserts that the pixel at (100, 100) is near 0xFF205030. Then it clicks at (512, 510) and expects the app to quit. That color check tells me the background drew. It says nothing about the buttons, the text or their placement. Adding more PixelNear probes would be brittle and still leave gaps. A whole-back-buffer comparison against a golden image covers the full frame at once. The credits tests are getting the same kind of check, so I will reuse the shared helper in tests/engine/golden_image.h. I pass it App().GetKite(), the temp directory dir_.Path() and the name "shell_menu".

I keep the existing pixel assertion because it gives a more readable failure than an image mismatch. The comparison has to happen after Step(6) and before the click, because the click quits the app and the menu frame may no longer be there. The golden file for "shell_menu" probably needs to be generated and checked in alongside the helper.